The offline image tool names its two PNGs "spring-ir-spectrogram.png" and "renders-spectrogram.png". They should be written as "spring-ir-sonogram.png" and "renders-sonogram.png" instead, so the names match whatever refers to these images elsewhere in the project. The drawing itself stays unchanged.

Inside main, two blocks each draw panels with drawSpectrogram and then call writePng with a file from outputDir. One block draws the stored Reverb-10.wav response (first 0.6 s, then the whole response). The other draws the snare-like hit and the guitar pluck rendered through the spring. The only change I want is the file names. The panel titles, windows, frequency ranges, floors and the closing printf message that says "spectrograms" can all stay. That message is generic and does not name the files.

The risk is outside this tool. Anything that loads these PNGs by name, such as a README, docs page or packaging step, probably still uses the old "-spectrogram.png" names. I need to search the project for both names and update them together with this change, and old files left in outputDir should be deleted so they don't go stale. A check should run the tool and confirm that exactly the two new PNG names appear in the output directory.